When memory runs short, the code that turns a C++ failure into an R error can itself allocate and fail. Inside its noexcept routines that would end the whole R session instead of raising an error. Loading the library can also let a C++ exception run into R's loader. Long-running routines ignore Ctrl-C. A vector that grows too large gives a raw library message rather than the usual out-of-memory error. The failure path should not depend on memory, load should fail with a plain R error, Ctrl-C should stop work cleanly, and oversized requests should read as out of memory.

The error path in this file allocates almost everywhere. The error buffer is a static std::string, and set_error_text takes a std::string by value. Every caller in routine_frame therefore builds a string inside a catch handler, for example by concatenating "Not enough memory to complete " with the routine name. print_failure concatenates strings, and diagnostics_on copies the environment variable and lowercases it. All of this runs in noexcept functions, often right after a std::bad_alloc. A second allocation failure there means std::terminate, which takes down the whole R session.

I am replacing the string buffer with a fixed char array of ERROR_BUFFER_SIZE (8192). R truncates its own error messages at that length, so nothing visible is lost. A small append_text helper copies text up to the end of the array and always writes a terminating NUL. set_error_text takes up to three C strings (text, more, end) that are copied in order, so callers pass pieces instead of concatenating. panicked becomes set_panicked, which writes straight into the buffer. print_failure builds its line in a stack array the same way. write_stderr still takes a string_view and might throw, so I wrap that call in a try block. diagnostics_on compares with strcmp against "1" and strcasecmp against "true", which keeps the case-insensitive behaviour without allocating. Truncation is the edge case to watch. A text longer than the buffer is cut at size minus one, and each later piece is dropped once the buffer is full. Nothing ever writes past the array.

R_init_brevanta is called from R's loader, which is C. Today get_brevanta_metadata and the vector pushes in register_routines can throw straight into it. I move the table building into prepare_routine_table, which fills a static RoutineTable, and run it together with hook installation inside a try block. Only a bool leaves that block. On failure the table is reset and Rf_error reports that the routines could not be registered for lack of memory. I call Rf_error after the try block so that it never longjmps out of a C++ scope. The same reasoning covers the R calls that follow: unwind_token, R_registerRoutines, R_useDynamicSymbols and R_forceSymbols all run with only the static table alive, and the table is cleared afterwards. Reserving both vectors up front makes the push loop cheaper.

For Ctrl-C, calling R_CheckUserInterrupt directly from C++ would longjmp across frames with destructors. I wrap it in R_ToplevelExec, so an interrupt shows up as a FALSE return and user_interrupted just reports a bool. I register it with brevanta::set_interrupt_poll. The long loops elsewhere probably poll it and throw Interrupted; that code still needs a look. routine_frame catches Interrupted and sets a flag. Once every C++ scope is gone, it re-raises R's own interrupt through raise_interrupt, using Rf_onintr. Rf_onintr is not declared in the headers I include, so I declare it extern "C" myself. This follows the pattern routine_frame already uses for unwind tokens, where cleanup happens first and the jump comes after.

In routine_frame I also catch std::length_error next to bad_alloc. It means a vector was asked to grow past what it can address, so it should get the same report and the same "Not enough memory to complete <routine>." message. It has to be caught before the generic std::exception handler, or that handler would pass its library text through. The header declarations for set_error_text, raise_interrupt and set_panicked need to change to match.

Tests should cover a few things. An oversized message must be truncated and stay terminated. A length_error must produce the out-of-memory message with the routine name. BACKTRACE values "1" and "TRUE" must turn diagnostics on, while other values leave them off. An interrupted routine must surface as an R interrupt rather than an error.